When the wizard runs unattended with a template folder, the folder is read and checked once to pick it, then read again when it renders. That wastes time on large folders, and what gets rendered may not be what was checked if the folder changes in between. The folder should be read once per run. A folder too large for memory should fail with the existing "needs more memory" message, not crash.

Today unattendedRun::chosen calls pluginCatalog::folderEntry to check the manifest and files. The entry then keeps only the title, path, trust and description. When templateSteps::forEntry builds the folderTemplate, its render calls templateFolder::load on m_folder all over again. I want the checked templateFolder to travel with the entry. So pluginEntry gets a shared pointer to a const templateFolder, a catalog call loads the whole folder and fills the entry from its manifest, and folderTemplate takes that pointer. When no folder has been loaded yet, render still loads one itself and keeps it, so other callers keep working. The entry fields are filled the same way in both places, so I move that into one helper rather than copy it.

Loading now happens earlier, in chosen, outside the guard in produce that turns bad_alloc into a message. So I catch bad_alloc there and reuse the same wording, which means moving the string into a static tooLarge. A folder that cannot be used still gets unusable. Tests should cover three things: a folder that changes after being chosen still renders what was checked; the unusable message is unchanged; and running out of memory while loading gives the too-large message without writing anything.